The proxy backend tests have grown past what they need to prove. In the GNOME backend test, the mode-translation table and the GSettings read test repeat one another. Several table rows and assertions check behaviour that other rows or tests already cover. Each redundant case adds upkeep and makes the distinct behaviours harder to see.

Please trim the GNOME backend tests down to the cases that each pin a separate behaviour. The remaining tests should still show automatic detection, manual per-scheme proxies, the shared proxy lending http to schemes without a host, bypass lists, and reading from GSettings.

TranslatesModes runs a table of GnomeProxyValues through TranslateGnomeProxyValues and compares a "auto_detect|PAC URL|proxy|bypass" string. Some rows add little. The "none" row only says hosts are ignored, and it yields "0|||", with auto_detect off and every other field empty. The "auto" row with a PAC URL is a plain pass-through of the URL. The single-host use-same-proxy row that gives "a:1" sits next to a richer use-same-proxy row, which already shows http being lent to ftp alongside explicit https and socks hosts. The loop also asserts got.backend equals kGnomeBackend on every row. That is the same constant every time and tells nothing about the translation itself, so I will drop it. Whether another test checks the backend tag still needs a look.

ReadsGSettings writes keys into the memory backend, then reads them with ReadGnomeProxyValues and translates the result. After the manual-mode checks, it switches mode to "auto" with an empty autoconfig-url and expects auto_detect. The table row {"auto", ""} giving "1|||" already covers that translation. The read path is already exercised by the manual round trip, so this block can go. Once it is gone, the test no longer writes autoconfig-url. The cleanup loop should then reset only the keys the test actually touches: mode, ignore-hosts and use-same-proxy. The http and socks child settings are still reset and unreferenced as before.

The edge to watch is cleanup. Every key that is still set in the test must still be reset, so that state in the memory GSettings backend does not leak into later tests. What remains should still pin down the auto-detect flag, the full manual translation with bypass normalisation, and the use-same-proxy fallback for schemes without a host.